On a slow or busy machine, the main window forgets what a menu command just did. If I click the menu strip of the main window while another window is active and choose the command that shows the code view, the code view appears at full screen height. When the window system's activation arrives late, the window collapses back to the strip. Restoring the main window from the taskbar has a similar problem: a window that comes back with it can end up active instead. The outcome should not depend on how quickly events are handled.

Today the main window tells the user's activations apart from echoes by time. A press on the strip of an inactive window runs activated(), starts clickActivation_ and calls activateWindow(). A WindowActivate within 1000 ms of that press counts as the click's echo. Front::activationEcho() also throws away activations while a menu is open, within 300 ms after it closes, or within 600 ms of a restore. When the menu hides after such a click, a zero timer calls keepActivation(), which calls activateWindow() again if only the program's own windows are up. Any activation that gets past these checks runs activated(). That brings the main window to the front and lays it out again, and the layout shrinks a full-height code view back to the strip.

The cause is plain. Every one of those windows is a guess at how long the window system and the event loop take. On a loaded machine the real activation can arrive after the window has closed. It is then taken as the user's, and the command's layout is undone. No choice of number fixes this. Making the windows longer only moves the failure, and it starts swallowing real activations.

I want to replace the timing with a fact. When the program runs an activation itself and asks the window system for it, it records that in Front through activationHandled(this). On the next WindowActivate, Front::takeActivation(this) says whether this is the user's activation. Only the very next activation can be the echo, and an activation of any other window ends the wait, so a real later activation is never lost. I also drop activateWindow() and keepActivation(). I call QApplication::setActiveWindow(this) instead, so that when the menu closes Qt hands the focus back to the main window and not to the window the system left active. For that reason menuShown() and the aboutToHide handler go away. The restore path calls f_.mainWindowRestored() after activated(). Until the user's next press or key, an activation the window manager gives to a remapped window goes back to the main window. Front probably needs an event filter to see those presses and keys, and that part of Front still needs a look. activated() now ends with f_.showActivation(), which does the restack and refresh in one call. QTimer is no longer used here, so the include changes to QThread.

Some edge cases need care. The echo may never come if the window manager had already focused the window. The pending mark then stays until the next activation of any window, and if that next activation is the user's click on the main window, it is taken as the echo and lost. The mark clears at the next activation of any window, whether or not that activation is the echo. That is a limited, rare cost. When the main window is already active, a press on the strip does nothing special, because the check on isActiveWindow() stays as it was.

To let whole-program tests imitate a slow machine, I add an environment setting, TRAZALIN_COMMAND_STALL_MS. It sleeps the event loop for that many milliseconds after each menu command. It is read once, and zero or a bad value means no stall.

The tests should pin down two things. After the command from an inactive main window and a long sleep before the activation is handled, the main window keeps full screen height and stays first in WindowOrder. Activating the canvas window and then the main window still returns it to height 900. After a minimise, a spell in another program, and a restore during which the canvas window grabs the activation, the main window ends up active.